The knar test suite cannot yet test the LV2 bundle. Two test files each carry their own private helper for launching the knar executable and collecting its output and exit status. The copies have drifted: they use different field names and different wait times. There is no shared way to run some other program, such as a tool that reads the LV2 bundle through lilv. I want one process-running helper and one scratch-directory helper that every host test uses, so the coming LV2 tests can use them too. The render tests should also expect the new wording for a non-bundle path: "not a VST3 or LV2 bundle".

Today the render, state, curve and demo tests in this file start knar through a file-local function named `knar`. It launches `KNAR_EXECUTABLE` as a `juce::ChildProcess` with stdout and stderr merged. It reads everything the process prints, then waits up to 60000 ms before asking for the exit code, because the output can end before the process has been reaped. It returns a `Run` with `output`, `status` and a `numLines()` helper. Next to it sits a `ScratchDir` that makes a temp directory and deletes it on destruction. The info tests elsewhere have their own `runKnar` returning a `CommandResult` with `exitCode`, and they wait only 30000 ms. So two copies do the same job and already disagree.

The need comes from LV2 support. A new test has to run a lilv-based facts tool against the built LV2 bundle and parse its output line by line. That is the same spawn-and-collect pattern with a different executable. A third copy would make the drift worse. Instead I am moving a single version into the shared host test helpers header. It has a `KnarRun` struct holding the output, status and `numLines()` from this file. `runKnar(args)` defaults to `KNAR_EXECUTABLE`, and an overload `runKnar(args, executable)` runs any program. `ScratchDir` moves there as well and gains `JUCE_DECLARE_NON_COPYABLE`, because a copied instance would delete the directory twice.

I considered keeping the local helpers and only adding a generic one for the new test. That leaves two structs with different field names describing the same thing. Merging on `status` means the info tests have to switch from `exitCode` to `status`, which is a mechanical edit. In this file the only renames are the call sites, from `knar(...)` to `runKnar(...)`, plus the new include. The launch failure message now names the executable's full path rather than "could not start knar". That matters once the helper can start something other than knar.

The shared version waits 600000 ms for exit, which is longer than either old copy. The lilv tool and a render of real audio should finish well inside that. A generous bound only costs time when something hangs, and it keeps slow CI machines from reading a still-exiting process as status 0. That was the race the old comment described, and the comment stays with the shared code.

Another change rides along. Because the host now accepts LV2 bundles too, pointing `--bundle` at a WAV file reports "not a VST3 or LV2 bundle", so the expected message in the failures table changes to match. The other cases in that table keep their text, their status of 1, and their checks on one line of output and an untouched output file. The host-side wording itself is set elsewhere; I should make sure it matches this exact substring.

The tests in this file should still pin down what they pinned before: the render shapes across WAV, AIFF and FLAC, and the order of the program first, then each set in turn. They also check the saved state's 287-byte size and its `state show` listing, the curve summary line, and the demo table. The only new assertion is the failure message for a non-bundle path. The LV2 test file carries the real new coverage through the shared helpers: lilv's view of ports, parameters, presets and state, and VST3-versus-LV2 output that matches bit for bit.